Plain-text printing only handles simple left-to-right scripts well. Lines are measured one character at a time, so Arabic, Indic and other shaped scripts, and combining marks, come out with wrong widths. Lines wrap only after spaces, so Chinese or Japanese text with no spaces gets broken mid-run, and hyphens are ignored as break points. Right-to-left lines are not known as such. Printing should wrap lines at the places the Unicode line breaking rules allow. It should measure each line as it is actually shaped, and it should record which lines read right to left, so such files print the way a text editor shows them.

The layout header now takes an Advance, a function giving the width of one code point. wrapLine sums those widths per character and only records a break after a blank. The function that decodes a code point from UTF-16 is private to the implementation. A per-character advance cannot describe shaped text, because a cluster's width depends on its neighbours. Breaking after blanks alone is also wrong for ideographs and hyphens. I replace the stored Advance with LineWidths, a function that takes a whole line and returns the width each UTF-16 unit adds, with a cluster's width carried on its first unit.

I keep the Advance constructor so existing callers still build. It probably needs adapting internally to a LineWidths. Passing nullptr would be ambiguous between the two std::function overloads, so I add a std::nullptr_t constructor that forwards to an empty Advance. The check path in the text document uses exactly that. codePointAt moves into the header because the document code and the shaper will probably need it. Each TextPage also gets a rightToLeft vector, one flag per line, taken from the source line's first strong character. Wrapped parts keep their source line's direction. The implementation file has to fill that vector alongside the lines.

In wrapLine, a line whose total width fits is emitted unchanged. Otherwise I take break opportunities from ICU's line break iterator, and fall back to breaking after blanks if it fails. A character plus the zero-width units after it counts as one step, so a mark is never split from its base. Tests should pin several cases. Ideographs with no spaces must wrap between characters, and a hyphen must be a break point. A combining mark must stay with its base. The blanks at a break must still be left out. The rightToLeft flags must match the source lines.